The update-window test that opens the version page before the start-up check is timing-sensitive. The page opens only 200 ms before the check is due, so a slow or busy machine can let the start-up check fire first and fail the test for no real reason. The test needs margins wide enough to stay reliable while still proving the same behaviour.

Right now OpeningTheVersionPageEarlyMovesTheFirstCheck calls UseIntervals(400, 1700, 950, 100). The start-up check is due at 0.4 s, the page opens after a 200 ms qWait, and the test then expects no check by about 0.8 s and the first check at least 1100 ms after start. The margin between opening the page and the start-up check is only 200 ms. If the event loop stalls, mnuVERClick could run after the check has already gone out, and the test would pass or fail depending on load.

I'll keep the test's shape and only widen the schedule. The start-up delay becomes 1000 ms and the periodic interval 1600 ms; the 1700 and 100 values stay as they are. The page still opens at 0.2 s. The wait after it grows to 1300 ms, so "no check" is asserted at about 1.5 s, well past when the start-up check was due. The first check should come one periodic interval after the page, around 1.8 s, and I'll assert at least 1750 ms to leave slack. The old comment says "a tenth of the real schedule", which no longer holds, so I'll reword it to say only that the real schedule is shortened.